Fixtures whose kick-off instant is known are still shown with the date and time as written in the database. A fan in another time zone sees the wrong day and time. Loading and re-composing should show those kick-offs on the viewer's own clock, as `show --zone` promises.

Today `Load` takes a moment and regional settings. `ComposeFixtureTexts` recomposes the stored records at another moment and only ever has the date and kick-off lines to go on. The composer is moving to take a single `Computer` that bundles now, regional and an optional `localMomentOf` clock. So the header should offer a `Load` overload that takes a `Computer`. The existing three-argument form stays and forwards to it, so current callers keep working. `ComposeFixtureTexts` gains a defaulted `LocalMomentOf` parameter, and without one nothing changes. Inside, it builds a `Computer` from `now`, `records.regional` and that clock.

It now calls `Compose` and throws the first fault's failure. I'm relying on records already having loaded cleanly. A test should check that a record with an instant shows the local date and clock time, and becomes past when its local date is before today. It should also check that one past by its date line but later locally is still shown.